The namespace benchmark stops working for faulty documents. When signing refuses a document by throwing a code rather than returning an answer, the whole run aborts instead of recording that code and going on to the next size. The reported code also comes out as "?" whenever the answer has a space after the colon of "responseCode". I want every size and both fault positions measured and reported with their real code. Setting BENCH_VERBOSE should also print each answer, so an unexpected code can be looked into.

Right now `codeOf` searches for the literal text `"responseCode":"`, with the opening quote of the value attached. That only matches compactly serialised JSON. Any whitespace between the colon and the value gives "?", and the timing table then shows no usable code. I will search for the key and its colon only, then take the next double quote as the start of the value. If no quote follows, the result is "?" as before. The value ends at the next quote, as it does now. The second problem is the call to `tev::quessel::signXadesBesEnvelopedAsJSON`. It can throw a plain `int`, as the dispatchers expect, and nothing here catches it. The faultAtEnd case in particular would end the program. I will catch `int` and build an answer text in the same `"responseCode":"<code>"` form. That way `codeOf` handles both paths the same way and the table code needs no special case.

The elapsed time is still taken after the call whether it returned or threw. So the refused case still reports how long it took to reach the refusal, which is the point of putting the fault at the end. For diagnosis I print the first 300 characters of each answer, but only when the `BENCH_VERBOSE` environment variable is set. That needs `<cstdlib>` for `getenv`. The default output keeps its present table form. A check should confirm three things. `codeOf` returns "0" both with and without a space after the colon. A thrown code shows up in the faultAtEnd column instead of ending the run. Unset verbosity prints nothing extra.